The plug-in registration tool has no way to report its version from the command line. Users and packagers who want to check which build is installed, for example in scripts or when filing problems, have to open the register dialog. That dialog needs a display, which may not be available. A `--version` switch should print the program's version information to standard output and exit successfully, the way help already does, without touching any registration.

Right now `main` builds `args` from argv. If `asksForHelp` matches, it prints `kUsage` to stdout and returns 0. Otherwise it goes straight into `program::preparePlugInProcess()` and the registration or dialog paths. There is no way to ask for version data without going further. The version text is probably already collected for the dialog through `shell::VersionFields()` in `shell/version_info.h`, as label/text pairs. Printing those same fields keeps the command-line output consistent with what the dialog shows, and avoids a second hard-coded version string.

I'll mirror the help handling. A small `asksForVersion` scans every argument for an exact `--version`, and a `printVersion` writes one "label: text" line per field. The check goes right after help and before `preparePlugInProcess`. That way, like help, it never starts plug-in setup and needs no display. If both switches are given, help wins because it is checked first. Only the exact spelling is accepted, not `/version`, which is worth noting in `kUsage`, so I add a usage line for it there. A test should run the program with `--version`, expect exit status 0, and check that stdout has one "label: text" line per version field and that no registration happens. Adding `--help` alongside should still print usage.